The hex dump row writer formats its address and offset columns with a local hex helper. Other dump code probably has its own copy of the same formatting. Rows should use one shared formatter so every dump formats these columns the same way and there is one place to fix or change it.

PutRow reserves space in the DumpOut buffer and writes four spaces. It then writes the address as 6 hex digits, a space, the offset as 6 hex digits, a ":  " separator, the hex bytes, and a newline. Both numeric columns currently go through AppendHex. That helper is probably a file-local routine, so other row writers may carry their own copy. I want these columns to come from a shared dump_row::Hex in vtpb/dump_row.h, called the same way: a write pointer, a value and a digit width, returning the advanced pointer. The output must stay byte-for-byte identical.

AppendHexBytes stays as it is for now. This pass is only about the fixed-width number columns. If AppendHex has no other callers in this file, it probably becomes dead and can be removed. I still need to check whether anything else uses it. A test should dump a known buffer and compare exact lines. It should cover addresses that need leading zeros and addresses with all six digits used, and check that the letter case of the hex digits matches the current output.